When I rewind the board through its history to a point before I changed the chip (8051/8052), the wiring, or the crystal, the board goes back to its old settings. The settings controls still show the newer values, so the window and the board disagree. After going back, the settings page should show the settings the board actually had at that moment.

Today Stopped calls SetRunning, records the stop values, and shows the stop message. Nothing puts the board's chip, wiring, crystal or baud rate back into the controls. A rewind can restore an earlier variant, wiring, crystal or rate, so the chip8052 and otherWiring checkboxes and the crystal and baud fields go stale. The fix is to read these from the board itself, through variant(), wiring(), crystal() and baud(), and write them to the controls. I only do this when the stop kind is kRewound, because that is the one stop where the board's settings can differ from what the user last set. For the text fields I skip any field the user is typing in, which is what crystalTyped and baudTyped are for, so a half-typed value is not overwritten. I also set statusAt to -1 in SetRunning so the status line refreshes on the next frame. That way it says the right chip and running state right away and does not wait for its next update.

The test should load an example and let it run. It then switches to 8052, switches to the other wiring, and types a 12000000 crystal. Next it drags the time slider back to 0. After that it checks that the board is an 8051 again, that both checkboxes are cleared, that the crystal field reads 11059200, and that the status line mentions 8051.